Atomic writes leave litter and ignore the umask. A writer killed between creating its hidden temporary file and renaming it over the target leaves that file in the data folder for good, and such files pile up across crashes. Callers need a way to clear the leftovers of writers that are gone, without touching files another live process may still be writing, and without ever failing. Separately, some data files, such as the upload history, should get the mode the user's umask allows rather than one forced exactly, like every other file in that folder.

Today `temp_name_for` names a temporary file ".<base>.tmp<pid>.<counter>.<random>" in the same folder as the target. `write_file_atomic` creates it, retrying on EEXIST (probably an exclusive create), then calls `fchmod` with `options.mode` unconditionally, writes, optionally syncs, and renames it into place. On a write error it unlinks the temporary file. Nothing removes the file when the process dies before the rename, and nothing later recognises such a file as abandoned. The unconditional `fchmod` also means that no caller can get a mode the umask has narrowed.

For the mode I add an option, `umask_narrows`, to `AtomicWriteOptions`. When it is set I skip the `fchmod`, so the file keeps the mode it was created with, which the umask has already narrowed. When it is not set, behaviour stays as it is. That keeps every existing caller the same and lets the history pass 0666 and end up 0600, 0644, 0664 or 0666 depending on the umask. The header needs the new field and a declaration for the cleanup function. The history code probably needs to pass the option. A test should set several umasks, write twice so the second write makes a fresh file, and check the resulting modes.

For cleanup I add `remove_stale_temporary_files(path)`. I first pull the folder/name split into `split_path` and the ".<base>.tmp" prefix into `temp_prefix`, so the name is built and recognised in one place. The function opens the folder, using "." for a bare name, and lists it with `fdopendir`. It uses `unlinkat` on that descriptor so the deletion happens in the folder that was listed. It only considers names that start with the prefix. The owner pid comes from a strict parser, `temp_owner`: the rest of the name must be exactly three non-empty runs of digits joined by dots. The first run may have at most nine digits so it cannot overflow, and the pid must be positive. Any other name gives no pid and is left alone, so the target itself, ".bad-" copies and unrelated dot-files are never touched.

To decide liveness I use `kill(pid, 0)`, and I only delete when it fails with ESRCH. EPERM means the process exists under another user, and any other error is ambiguous, so both keep the file. I always skip my own pid, because another thread of this process may be mid-write under that name. Pid reuse can make a dead writer's file look alive. That costs only a leftover file, never a deleted live one, so I accept it. I do not delete by file age, because a slow writer could be cut off.

The function is `noexcept` and wraps its body in a catch-all. Cleanup is housekeeping and must never break the operation that triggers it. A folder that cannot be opened or listed just returns, and when `fdopendir` fails I close the descriptor myself.

Tests should pin down the following. A temporary name carrying a reaped child's pid is removed. Names with the current pid or with a live process's pid are kept. Malformed names are kept, such as a missing run, a non-digit, an empty run, a zero pid or an over-long pid. Files in other folders or with a different base are untouched. A missing folder does not throw.